The TASS17 term table is an array of structs. Each entry puts nine one-byte fields (moon, series and seven multipliers) before three doubles, so alignment probably pads every term. Over a large table that wastes space in the binary. It also scatters each kind of value through memory, so a loop that reads only one field still walks every whole term. I want the term data stored more compactly. The values and their order (grouped by moon, data order within each moon) must not change, and every series sum must give the same results as before.

Today `kTerms[]` is an array of `Term`. `moon`, `series` and `multiplier[7]` are `std::int8_t`, followed by the doubles `A`, `phi` and `nu`. With double alignment, those nine bytes probably round up to a full slot, so each term carries padding. I will split the table into parallel columns: `kTermMoon`, `kTermSeries`, `kTermMultiplier[][7]`, `kTermA`, `kTermPhi` and `kTermNu`. Values of the same kind then sit side by side and pack without gaps. In this header the table's declarations change, along with `Term` and a new inline `TermAt`. The definitions in the data file have to be regenerated in column form and kept in the same order.

I don't want every caller doing six lookups, so I'll keep `Term` as a view and add an inline `TermAt(i)` that builds one from row i. `moon` and `series` become plain `int` in the view. `multiplier` becomes a `std::span<const std::int8_t, 7>` over the row, so no bytes are copied. Callers that hold `const Term&` into `kTerms` switch to a `Term` by value from `TermAt`. Places that need only one field, such as the moon in the first-index scan and the long-period filter, or `nu` for the node turns, read the column directly and skip building the view. Span indexing takes `std::size_t`, so the multiplier loops change their index type to match. Range-for over the span still works for the `multiplied` check.

A test should pin down that, for every i below `kTermCount`, `TermAt(i)` returns exactly the stored moon, series, seven multipliers, A, phi and nu. It should also check that the per-moon first/end ranges and the summed series come out the same as before for a few epochs and for each `only` moon.